The double-to-float conversion that turns out-of-range doubles into infinities is written three times, in slightly different forms: in the parameter code, the engine settings code and the filter design code. Each copy carries its own overflow constant and comment. We want one shared definition with the same behaviour everywhere, so the copies cannot drift apart or be fixed in only one place.

Right now Parameters.cpp has an anonymous-namespace toFloat. It returns positive infinity for d at or above 3.4028235677973366e38, which is FLT_MAX plus half an ulp, and negative infinity for d at or below the negative of that. Otherwise it casts. EngineSettings has an identical roundToFloat. The design code has a double-returning roundToFloat that does the same but gives HUGE_VAL. The guard matters because a plain cast of an out-of-range double is undefined behaviour. The three copies are the same logic with subtly different comments. I'm moving it into a header in dsp as nearestFloat, a name that says "round to nearest", and calling it from all three places.

In clampEdge the nudging after conversion stays as it is: nextafter on loF or hiF, so the float bounds never fall outside the double bounds. The design file keeps its local roundToFloat as a thin wrapper that widens the float back, so its callers don't change. A test should pin the boundary: exactly the overflow bound gives infinity, the value just below it gives FLT_MAX, the negative side mirrors this, and ordinary values match static_cast. Infinity and NaN inputs should probably be checked as well.